In the cylindrical pair geometry code, mesh type (external or internal) is still a bare int that is compared against integer constants. It should be a proper typed value, shared with the other dialogs that already use one. This keeps mixed-up or invalid values from compiling silently.

Right now PairGeometryInput::meshType is an int that defaults to 0. PairState does the same with kMeshExternal. standardCentreDistance takes an int meshType, and every call site compares it against kMeshInternal or kMeshExternal. The dialogs already hold a MeshType enum for their own state. Each time they read a record they convert it by hand with a ternary, so the pair code and the dialogs speak two dialects for the same concept. I'm making meshType typed in the header: pull in the common gear kinds header, bring kavrin::MeshType into the cylindrical namespace with a using-declaration, and default to MeshType::External.

A wrapper type local to this namespace would be possible, but I won't add one, because the shared enum already exists. The records still store an int. Where they are read, a conversion helper like kavrin::meshTypeOf can do the mapping in one place, so no per-file ternaries are needed.

Other things have to follow. The signature of standardCentreDistance and the defaults in PairState change. The page's readFields, designedPair and lockMeshType need updating, along with the comparisons in distributeChecked and the shift edits. The tests need to compare against MeshType::Internal. The existing overflow test for standardCentreDistance should still pass with the typed argument: 4e9 for external and 1e9 for internal.